When the sound input goes away, the error report has no message that plainly says so. Today the program falls back to the demo generator even after a real input was used, and a running memory recording is silently broken. Users need a clear Russian message telling them to check the sound server and cable, then switch the oscilloscope on again. The main window also needs a way to hear about the loss while a recording is running, so the samples can be saved.

In this file, mciGetErrorString maps MciErr codes to Russian text. It covers NoSuitableInput and InputNotFound, and anything else falls to the default branch. mciSetInputListener forwards a callback to CaptureEngine. The engine now reports a new code, InputUnavailable. It uses it when no input can be made after a real input has been seen in this run, and when a source's Start fails with DeviceLost. Without a case for it, the user would see a generic text. So I add a message that tells the user to check that the sound server is running and the cable is plugged in, then turn the oscilloscope on again.

The recording code in Pribor also has to react to a loss from the event loop. It stops, keeps the samples and reports the cause. For that I add a thin mciSetLossListener next to mciSetInputListener. It passes the callback to CaptureEngine::SetLossListener in the same style, so this file stays a plain facade. A test should check that mciGetErrorString(MciErr::InputUnavailable) returns the new text and not the default.